Applying a language file to forms is slower than it should be. The translation walk asks the in-memory INI reader for a few keys for every component of every form. Each of those lookups finds the section all over again and builds folded copies of both the section name and the key. I want many keys to be read from one section cheaply. Section and key names must still match in any Windows-1252 letter case, and the first occurrence must still win. Section and entry order must not change.

Today every `readString` or `hasKey` call goes through `find(section, key)`. That function runs `foldedCp1252` on the section name, looks it up in an ordered `std::map`, then folds the key and looks it up in the section's own map. So each read allocates two folded strings and searches two trees. The translation walk calls this in loops over `Lines[n]`, `Items[k]` and similar keys, all in the same section, so the section search is repeated for nothing.

I want to give callers a handle to one section, found once, that answers `readString` and `hasKey` for keys within it. The file-level `readString` and `hasKey` then just delegate to it. I will also drop the folded-string keys. Both indexes become `unordered_map`s that hold names as first written and fold inside `FoldedCp1252Hash` and `FoldedCp1252Equal`. That way a `string_view` can be looked up without building a copy. I still need to confirm that both functors are transparent and that the hash agrees with the equality for every code-page letter, or lookups will silently miss. `Section` has to be forward-declared because the handle stores a pointer to it before the struct is defined. For a section the file lacks, the pointer is null and every key reads as absent. The handle points into `sections_`, so it is only good while the reader it came from lives, and the header comment should say so. Order is unaffected, because `sectionNames` and `entries` still read the vectors.

On the caller side, the form translation functions will take the section handle and build their keys in one reused buffer instead of concatenating a fresh string each time. Tests should pin down several things. Section and key lookups must be case-insensitive, including accented Windows-1252 letters, through both the file and the section paths. A duplicate key must keep its first value. An absent section must give the fallback and report `hasKey` false. Existing translation output must stay unchanged.